When a startup script lists an InputHandler entry but the game window or the game tree has not been set up, startup still builds an input handler. That handler has no window to track the cursor with, so it never works. It should be skipped and logged as skipped, the way other entries that lack their parts already are. The startup tests should also confirm that a second running copy of the game stops at its instance check, before it creates any window.

In Application::createSubsystem, the "InputHandler" branch builds the handler straight from m_gameWindow.get() and m_gameTree.get() and checks neither. If a script orders things badly or leaves the window out, we get a handler holding a null window, and it never updates the cursor. The SceneManager branch already guards itself with requirePart and names what it is missing. I'll add the same guard here, requiring both m_gameWindow and m_gameTree, described as "the game window and the game tree". The branch then returns early and the skip is logged like the others. A null check inside InputHandler would only hide the problem. Failing hard would not fit the "skip with a message" convention that this startup path follows.

For the test, EntriesWithoutTheirPartsAreSkipped gets an InputHandler entry placed before GameWindow. The test then expects getInputHandler() to be null and the count of "skipped" lines to rise from 6 to 7. I also want a test that pins down the instance check. A first Application with the same name claims the instance, so checkSingleInstance returns false for it. A StartApp that loads "Application" and "CheckInstance" should then stop without running. Its journal should list exactly those two entries, and it should record no window sizes, so TaskManager and GameWindow are never reached.